The index check that runs when a table opens is too costly. It walks every leaf of every tag and keeps a bitmap of every record, so opening a large table gets slow. We want the open-time check to stay cheap. It should catch an index that was copied from another table or is an older copy. A full check of every key should happen only when the engine walks the whole order anyway.

Today dbfOrderListCheck leads to NsxTagAgrees. That function collects every key's record number through NsxCollectRecnos into an array sized to the table, and marks each one in a seen-bitmap. It flags record numbers that are zero or out of range, records keyed twice, and tags without a FOR condition whose key count differs from the table's record count. It also compares the first and last keys with their records. All of that means reading the whole tree on every open. I am narrowing the check to the ends only, renamed NsxTagEndsAgree. The first and last keys must be the keys of the records they point to, and those records must lie within the table. An empty tag without a condition is accepted only when the table is empty. Custom (caller-key) tags return early, because their keys need not match any record.

The per-key checks move to the engine. During the first full walk in key order it already receives the record numbers from dbfOrderRecnos, so checking them there costs almost nothing. A keysChecked flag records that the check was done, and the open notice gains a case for a rebuild found at that walk. Since the slot 60 contract in this header changes, its comment must describe only the ends check. Tests should cover three cases. An index from another table with mismatched ends is rejected at open. An empty unconditional tag on a non-empty table is rejected. A custom tag always agrees.